The continuation backslashes in the VH_LOG logging macro do not line up: the line that fetches the admitting logger sticks out past the rest. This looks sloppy and probably trips the formatting check. The macro should be tidied so every continuation sits in one column, with no change in behaviour.

VH_LOG wraps its body in a do/while(false) block. It asks admittingLogger(level) for a logger, streams stream_expr into an ostringstream, and passes the text to log. The line with the fully qualified ::velmora::agent::Logger and admittingLogger call is longer than the others. Its trailing backslash therefore sits a few columns right of the rest, which all share one shorter column. A formatter that aligns escaped newlines would probably rewrite this, so the file is likely out of step with the project style.

I could shorten that one line so it fits the existing column, for example by breaking the condition or dropping the leading :: qualification. But that changes the code. Dropping :: could even change name lookup at call sites inside other namespaces. So I keep every token as it is and pad the other lines so all backslashes line up with the longest one, including the do and closing-brace lines. The one thing to get right is that each backslash stays the last character on its line, with nothing after it, or the macro breaks. There is no behaviour to test. A clean build and a clean format check are enough. VH_ERROR and the other wrappers need no change.